Several of the analyzer query functions copy reply fields into caller-supplied character buffers, and each source file carries its own private bounded-copy helper for this. The frequency-range and level queries use one helper, and the date-and-time query uses a different one. The copies are written differently and behave subtly differently at the edges, such as a tiny or zero buffer size or a reply shorter than expected. I want one shared, consistently truncating and terminating copy used by all of these queries, so their behaviour matches and any fix lands everywhere at once.

In this file, `CopyField` takes a room and a `std::string_view`. It copies up to `room - 1` bytes with `field.copy` and then terminates the buffer. `GetDisplayedFrequencyRange`, `GetFrequencyLevelRange` and `GetSummationLevel` all use it. The clock and note file has `CopyInto`, which does the same job with `std::min` and `memcpy` but takes an `int` room. `GetDateAndTime` there slices the reply with `substr` and clamps the time column's start with `std::min(kTimeColumn, whole.size())` so that `substr` cannot throw. Two hand-rolled copies of one idea is the real problem. Neither one guards a room of zero: `room - 1` wraps around as a `size_t`, so the copy length is bounded only by the source, and the terminator write lands past the buffer. `GetFrequencyLevelRange` casts an `int` room straight to `size_t`, so a non-positive room would reach that same path.

My plan is a single text-copy header with a plain bounded copy for whole fields and a column-based copy for fixed-position replies like the clock line. In this file I drop `CopyField` and call the shared copy at the same five sites. I keep the existing casts to `size_t` and the same `FieldAt` arguments, so the truncation length stays at room minus one plus a terminator. The date/time site moves to the column copy, with start 0 and `kDateColumns` for the date, and `kTimeColumn` with a generous length for the time. The start clamp then lives in one place and not at each caller. The shared helpers need to handle a zero room and a start past the end of the line, and I still need to check every other caller of the old helpers.

Tests should cover several cases: truncation to exactly room minus one with a terminator, an empty field, room of one, a clock reply shorter than `kTimeColumn` that gives an empty time, and `GetSummationLevel` still producing sanitised text for both fields.